Closing a plug-in instance or its editor hangs or crashes with some Linux hosts. A host worker thread that closes an instance while holding one of the host's own locks can deadlock against the GUI thread, which runs JUCE and waits for that lock inside an automation callback. A host that closes the editor or the effect from inside the editor's own request deletes objects that are still on the stack. Closing must work from any host thread, at any point, without deadlock or use-after-free. After close, the effect must never call the host again.

Today a host thread borrows JUCE through HostMessageThread::take, and the editor keeps that lease in editorMessageThread for as long as it exists. The Runtime tracks hostDrives, hostThread, hostLeases and a delivering flag, and handBackIfDone gives JUCE back to the plug-in's own thread once no lease and no delivery remain. If a second thread asks while one host thread drives, it gets nothing. Teardown is separate from all this. The effect destructor takes a MessageManagerLock, and ~ScopedJuceRuntime stops the own thread, detaching it when called from that thread.

The hang comes from that MessageManagerLock. Suppose the GUI thread drives JUCE, and an editor request sends it into the host's automation callback, where it waits on a host lock. A worker holding that lock then closes a second instance. Its destructor waits for the message thread, which is the GUI thread, and neither can move. The crash is the reverse problem: a host that handles effClose, or closes the editor, from inside that same callback deletes the effect beneath its own frames. Making the lease smarter cannot fix either case. What must change is who deletes the effect and when.

So I will stop tying JUCE to a lease and tie it to calls instead. HostJuceCall::enter takes JUCE for the first call on a host thread, counts nested calls in callDepth, and lets go when the outermost call returns. Open editors are counted separately, through HostDeliversMessages, because while any editor is open the own thread has to stay paused and the host delivers messages on its idle tick. That is why ownThreadMustPause covers both cases. Teardown becomes work handed to whoever holds JUCE. runWithJuce runs the work at once if the caller is free to take JUCE or already holds it. If another thread holds JUCE, or if it is the caller's own nested call and unwinding was asked for, the work is queued in handedOver. finish then drains the queue in order before letting go. I considered a timed wait on the lock instead, but it would only turn a deadlock into a race.

The edge cases are in the runtime's lifetime. The last instance may go while its own thread holds JUCE, with its deletion queued and run from finish. In that case the runtime cannot stop inside the destructor. It sets lastUserGone, and finish stops it after letting go, taking lifecycleLock, which must always be taken before the Runtime's lock. A new instance that arrives in that window finds current still alive and clears the flag rather than building a second Runtime. With editors open, finish does not wait for the own thread and take does not wake it. deliverPendingMessages also does nothing if JUCE is held by anyone, or if no editor is open.

Other code has to follow. The effect routes effClose through its own dispatcher, deletes itself with runUnwound, and drops the host callback at close so that later host calls return 0. The destructor no longer needs MessageManagerLock. makeEditorWindow stops taking the lease. The effect's other entry points probably need to wrap their work in HostJuceCall::enter, and the editor open and close paths need HostDeliversMessages; I will check both.

The test host should cover both failure modes: closing the editor from inside the automation callback, and closing a second instance from a worker that holds a lock the GUI thread's automation callback waits on. The test must show that the close completes while the GUI thread is waiting, that no callback reaches the host after close, and that a new editor opens correctly afterwards.